In the printed sheet tables, the vertical column rules run the full height of the table. They cut through section heading rows, which carry the shaded band, and through rows whose single value spans all columns. The result is a value of the whole unit that looks split into cells, and headings that look chopped up. Column rules should appear only on the column headings line and on rows that actually have per-column values. Spanning rows and headings should read as one continuous field.

Today DrawTable draws every row first. Afterwards it computes `top` from the row count and draws one vertical line at the label edge, plus one at each column boundary from 1 to cols-1. Each of these spans from `top` down to the final `y`. Since the lines are drawn over everything, they cross heading rows (the shaded `r.heading` band) and rows where `r.values.size() == 1 && cols > 1`. Those rows print a single text across `colW * cols`. That is the whole problem: the rules have no idea what kind of row they pass through.

I'll draw the rules per row instead, with a small local lambda. It takes the row's top and a count, and draws a line of height `m.row()` at `x + label + i * colW` for i up to that count. The headings line gets rules at all `cols` positions, drawn at `y - m.row()` just after `y` has been advanced past it. Per-column rows also get all `cols`. A spanning row gets only one: the label/value separator at i = 0, so the label still reads as separate from its value. Heading rows get none. Keeping the full-height loop and trying to skip segments would mean tracking row types after the fact, which is clumsier than drawing while each row is known.

`top` is still needed for the darker outer top rule, so its calculation stays. The horizontal rules are unchanged. A per-column row that has fewer values than `cols` still gets all of its rules, which is what I want. A test or visual check should confirm that heading bands and spanning rows show no internal vertical lines, that spanning rows keep the label divider, and that the header and multi-value rows still show every boundary.